Running a page request through the API handlers currently needs a TPageApi, which is tied to the main window. We want to feed request text through the same handler dispatch without a window, for example from tests or other callers. The behaviour must stay identical: empty or non-object input is ignored, and no failure escapes.

Today TPageApi::Dispatch does the whole job. It returns early on empty text and asks TApiHandlerFactory::CreateHandler for a handler. It returns when that yields null, because the text is not a JSON object. Otherwise it calls Execute. All of this but the empty-text check sits in a catch-all, because nothing may leave a window-message handler. None of that logic touches the window. It only needs the request and an IPageApiTarget. Still, because it is a TPageApi member, anyone who wants to dispatch a request has to go through the window-bound class.

I'll move the body into a free function, DispatchPageRequest, next to the factory in its header and source. TPageApi::Dispatch then just forwards to it, so HandleCopyData keeps its behaviour. I prefer a free function over another static on the factory, since the factory's job is picking a handler, not running it. The header comment should note that neither part needs the main window. A test can then call it directly with a fake target. It should pin down that empty text and non-object JSON do nothing, that an exception thrown during handling is swallowed, and that only "DownloadTask" produces a reply.